When a command waits on a page service that never answers, the program freezes for the user. The window repaints, but every click and key is held until the command finishes, and nothing can cut the wait short. The user cannot even switch tabs or check the task list. The program should stay usable while a command waits, without letting a second command start in the middle of the first. A busy cursor should show. Harmless controls such as tab headers and the task list should keep taking input, and so should dialogs the command opens. Pressing Esc should give up the wait, with the pending request ending as cancelled.

Today run_keeping_ui_alive runs fn on a helper thread and spins a local event loop on the GUI thread until fn returns. Windows keep repainting, and dialogs that fn opens through Dispatcher::call_blocking still work. Input to every other window is held until fn is done, which keeps the steps of a command in order. That is fine while fn is quick. If fn sits in fetch_page against a server that accepts the connection and then says nothing, the user has a painted but dead program. Nothing shows that it is busy, and the only way out is to wait for whatever timeout the transport has. The function returns void, so the caller cannot tell a finished command from one that was given up.

Holding all input is what keeps commands from overlapping, so I can't simply let events through. The toolbar, the file list, shortcuts and the window that started the command must stay inert. Disabling those widgets would grey out the whole interface and need restoring on every exit path. Instead I filter input during the wait. Clicks and keys go only to dialogs that fn opened and to widgets, with their children, that are explicitly marked usable while waiting. Everything else ignores them. A busy override cursor goes up for the wait and comes down after it.

Esc abandons the innermost wait. The page requests fn has in flight have to end at once with TransportError::cancelled, presumably through the request abandoning the header refers to in http/request_abandon.h. Then fn returns with ordinary failures and run_keeping_ui_alive returns false, so its signature changes to bool and every caller needs a look. Waits nest, so abandoning touches only the innermost one. For a status text, an observer is told when the outermost wait begins and ends, and when an abandoned wait ends. The outermost end comes last. I also expose command_waiting and abandon_waiting_command for the GUI thread.

Abandoned requests now happen in normal use, which shows up elsewhere. The space-status poll in MainWindow would post status text built from no answer, which is empty figures. It should only update the status part when last_transport_status().ok(), and otherwise leave the last figures the service gave, while the offline indicator tells the rest.

Several edge cases matter. Esc inside a dialog the command opened must close that dialog and must not abandon the command. The filter has to let a dialog's own key handling win. Keyboard activation of a blocked button, such as Space, must be dropped just like a mouse click. Once the wait ends, blocked controls must work again and no override cursor may be left behind, even when the wait was abandoned.

The first test uses a RawServer whose handler signals a promise on the first request and then pauses until the connection goes. A QTimer running inside the wait acts only once the request has reached the server. At that point it checks command_waiting and the busy cursor, clicks both buttons, presses Space on the blocked one and sends Esc. It then pins down that completed is false, that the usable button got one click and the blocked one none, that the body is empty and the error is cancelled, and that the events are began, abandoned, ended. It also checks that the cursor is cleared and that the blocked button clicks afterwards. The second test opens a QDialog with a line edit through call_blocking inside the wait. A ModalScript types "abc" and presses Esc. The test checks that the command completes and that the text arrived.